Each screen names its own pictures and buttons for screen readers. It copies the Dutch picture names by hand, and sometimes it names a control twice or gives it a meaningless name such as "panel". Labels push their text changes out one call at a time. Naming should follow one rule everywhere: a button is called by its caption, or else by its picture's Dutch name, unless the screen names it after what it does. The rule should hold in whatever order the screen sets these. Announcements should come from one place.

Right now the accessibility header does three jobs. It tracks keyboard use, it offers pictureName for the Dutch name of a picture, and it offers announceTextChange to tell screen readers that a label's text changed. Screens such as frminfo and frmbasis keep private copies of the same lookup from assets::entry(...).what and call setAccessibleName by hand. So the names drift, and when the picture changes the hand-set name can go stale. I'll move the naming into the controls' accessible interfaces (ui/accessible.h). The name comes from assets::name in the catalogue, and live announcements go to the announcer. That leaves this header with keyboardInUse, resetKeyboardUse and install only.

Both declarations go away, along with the catalogue and QString includes and the QWidget forward declaration. Every caller of pictureName or announceTextChange still needs a look, and each must move to the new home. A test should pin down the rule in every order: a picture alone, a caption before or after a picture, a screen's own name before or after a picture, and a second picture replacing the first picture's name.